Startup still does work the launch screen's first paint does not need. All font files are read up front, even though the launch screen draws only a few of them. Of its pictures, only the background is scaled to its final size ahead of time. The people and camera pictures are cached at their file size and get scaled during the first paint. The goal is a first frame that only copies ready pictures, with the remaining fonts read once that frame is up. The startup test should check both of these.

The startup test currently places the window and then checks that every launch picture is in the pixmap cache. Only the background is compared with the launch page's size. The people and camera pictures are expected to keep their QImageReader size, which means their widgets' style sheets scale them on the first paint. Fonts are loaded eagerly through initFonts, so every file is read before the window is shown. Both costs land on the path to the first frame. Now startup will scale every launch picture to the size of the widget that stretches it. LmLaunchWidget::pictureSize gives those sizes from the window ratio, and resizeEvent uses the same function, so the two cannot drift apart. Fonts switch to initFontsOnDemand, and the pending ones are read after the first paint.

I could keep separate per-file branches in the test. A map from each picture file to the widget that draws it is cleaner: the background maps to the launch page, and the others map to peoplePicture and cameraPicture. I also check that the map has as many entries as pictureFiles(). That way, if someone adds a picture without a drawing widget, the test fails instead of silently skipping it. For each file the cached pixmap must differ from the file's own size, so the check proves scaling actually happened, and it must equal the widget's size. The size comparison only means something after the window is shown and laid out, so show and wait-for-exposed move ahead of the loop.

For fonts, right after place() and before anything is shown, pendingCount should be above zero and below count() minus 6. I read that as: some files are read early, more than the six that are always counted, but not all of them. After exposure the deferred read runs from the event loop once the first paint has finished. So the test waits with QTRY_COMPARE_WITH_TIMEOUT until pendingCount reaches zero, using LmTestTime::ms so slow machines get a longer timeout. That needs the testtime header included.